A retouch document keeps several separate flags about where its picture came from: whether it has one, whether it came from a file, and whether it is embedded. Embedded documents are also marked through a static "creating embedded" switch that has to be raised around document creation. These flags can drift apart and are easy to set wrongly. The document should have one clear answer to where its picture came from: none yet, a blank new picture, a file, a handed-over picture, or an embedded item. Callers and tests should ask that single question. An embedded document should be embedded from the moment it is built, without any global state.

Right now CRetouchDoc tracks origin with m_hasPicture, m_fromFile, m_embedded and the optional m_handed. Each path that fills the picture sets the flags again by hand: LoadEmbedded, the embedded branch of OnNewDocument, the handed branch, the blank branch, and DoOpenDocument. The default constructor reads CreatingEmbedded(), a function-local static bool. NewEmbeddedDocument raises that bool around retouchTemplate->CreateDocument, with a try/catch to lower it again. Then the constructor calls EmbeddedDocumentOpened. The static has to be raised before construction because nothing can be passed through the template's CreateDocument into the constructor. It is global state guarding a single creation.

I'll replace the three booleans with one enum, Origin, holding kNone, kBlank, kFile, kHanded and kEmbedded, stored in m_origin. IsEmbedded becomes a comparison against kEmbedded. FromFile and HasPicture go away in favour of GetOrigin. A flag-per-fact design suggests just adding more flags, but the states really are exclusive, and one value removes the impossible combinations. For embedded creation I'll add an explicit constructor taking an Origin, which calls EmbeddedDocumentOpened when it is kEmbedded. NewEmbeddedDocument then does `new CRetouchDoc(Origin::kEmbedded)` and hands it to retouchTemplate->InitDocument with wxDOC_NEW. That matches what the template does for a new document, so the static and its exception handling disappear. I still need to check InitDocument's failure path. It probably deletes the document itself, so returning nullptr without deleting is right. The destructor checks IsEmbedded for EmbeddedDocumentClosed, and that stays symmetric because the origin of an embedded document never changes.

Each path has to be assigned carefully. TakeHandedPicture sets kHanded along with m_handed. OnCreate then only asks for a size when m_origin is kNone, which covers the old "not embedded and not handed" test in one comparison. The blank branch of OnNewDocument sets kBlank. DoOpenDocument sets kFile, but only when the document is not embedded, so an embedded document that happens to open a file keeps its embedded identity and its closing notification. LoadEmbedded and the embedded branch leave the origin alone because it is already kEmbedded. The handed branch keeps kHanded, set earlier.

One subtlety is that the default constructor now leaves kNone and does no embedded bookkeeping. Any other code that created embedded documents through the static needs checking. OpenEmbeddedDocument in particular should be looked at to see whether it relied on CreatingEmbedded. PhotoPropertiesCommand now derives fromFile from m_origin == kFile. Other users of FromFile() or HasPicture() elsewhere in the project have to move to GetOrigin, and that needs a search.

One edge case: with kNone meaning "no picture", a blank or file document whose creation failed part-way reports kNone. That is equivalent to the old m_hasPicture being false. A handed document whose OnNewDocument has run still reports kHanded even though m_handed has been reset, which is the intended meaning.

The existing tests that asserted HasPicture should now pin down the specific origin. A handed-over picture should report kHanded, and File -> New after startup should report kBlank. It would also help to add checks that an embedded document made through NewEmbeddedDocument reports kEmbedded without showing the size dialog, and that opening a file gives kFile so the properties report it as from a file.